On screen, and on any low-resolution device, report text can paint wider than the space the layout gave it. A label the layout fitted before the next element, or shrank to fit, spills into its neighbour: the ID number runs into the photo, a long name runs into the sex field. The layout measures text at a fixed high resolution, and the page should show the same line widths the layout computed. Each painted line should stay inside the box it was given, at any zoom and on any device.

Today the painter sets the item's font with a point-size factor of pixelsPerMm × kMmPerInch / dpi. It then draws each baseline at device coordinates, using scale.point. The layout measures widths through FontMap at 1200 dpi. At screen sizes, Qt's hinting and integer glyph advances make each glyph a little wider than its 1200 dpi width. The error adds up along a line, so a string fitted exactly to its room, which is now common since labels are shrunk and wrapped to the space before the next element, ends up wider than its box.

My fix is to lay the text out at the measuring resolution itself. FontMap::kMeasureDpi moves into the header so the painter can use it. Inside a save/restore, I scale the painter by scale.px divided by the measure pixels per mm. I set the font with a factor of kMeasureDpi / dpi, so its pixel size matches the 1200 dpi surface. I draw each baseline at baseline × measurePx. The device transform then shrinks the glyph positions proportionally instead of rounding them at small sizes. Fiddling with the font factor would not help, because small pixel sizes still round. Scale's font member then has no purpose, and paint passes the dpi into paintText instead. Boxes and outlines keep using scale.px unchanged.

Edge cases: paint falls back to 72 dpi when the painter has no device. The restore must come after every line so the transform does not leak into the next item. A test should paint a card to an image at a modest pixels-per-mm. It should diff the page with and without one long value and check that the changed pixels stay within the item's measured ink box, plus outline tolerance. It should also check that wrapped values do not reach the next element.